Loading a job file or a data table decodes every picture it names into memory straight away. A batch that names hundreds of large photos therefore holds all their pixels at once before anything is exported, even when the export would read each picture when it reaches that group. I want a way to load a job or table that only checks each named picture up front: the file exists, is a regular file within the size limit, and its header gives a size within the pixel limit. Any failure should report the same errors as today. Decoding then happens later.

Today `readPicture` resolves the path against the job's directory and keys the cache by the canonical path, falling back to the absolute one. It then calls `readImageFile` and stores the decoded `QImage` in the cache. Each file is decoded once however many edits name it, but every file is decoded during parsing and kept until the groups are built. `parseJob` and `loadJobFile` have no way to ask for anything lighter, so the only option is full decoding. The data-table reader and the command line's `addGroupsFrom` have the same problem.

The image layer is gaining `checkImageFile`. It shares the opening checks with `readImageFile`: a regular file, at most `kMaxImageFileBytes`, and a header whose size is within `kMaxImagePixels`. It throws `ImageImportException` with the same messages but does not decode. So the parser only needs to know which of the two to call. I'm making `JobPictures` carry a `loading` mode next to the map, now `byPath`, instead of adding a separate validation pass. This keeps the deduplication by canonical path, so each file is checked once and not once per edit. Every caller that already builds a cache can also set the mode with a designated initializer. In check mode, `readPicture` stores and returns a null `QImage`. The error path is unchanged: an `ImageImportException` still becomes `place.fail` with the absolute path prefixed.

Edge cases. A file with a sound header and damaged pixel data passes the check and only fails when it is actually read later. The header comment on `checkImageFile` says this, and whoever reads the picture at export time has to report that failure properly. A null image from check mode means "not loaded yet", not "empty picture". Code downstream of the parser that looks at the image probably needs to tolerate that, and that still needs a look. The steps for batch export are gaining a per-path `readPicture` hook, which suggests that is where the pixels get fetched.

The mode has to reach every entry point. `parseJob` and `loadJobFile` gain a `PictureLoading` parameter and pass it into the cache. `readDataTable` and `loadDataTable` pass it into their `RowReader`'s cache. `addGroupsFrom` takes it and forwards it to both paths. The declarations in the headers must match. I'm keeping the parameter explicit rather than defaulted for now, so each caller decides deliberately; I still need to review the call sites.

Tests should cover both modes. In check mode, a job naming a missing file, a non-regular file or an oversized header fails with the same message as in full mode. A valid picture yields a null image in check mode and the real pixels in full mode. Two edits naming the same file through different paths, or through a link, share one cache entry in both modes. The data-table route should respect the mode too.